Looking up an expected parameter by ID, and a factory preset by ID only, is coded more than once across the test hosts and the CLAP preset loading. I want one shared lookup for each, next to the tables they search, so the copies stay in step.

Today one test host carries its own findExpected, which walks expectedParameters and compares a juce::String against each id. Any other host that needs the same lookup probably repeats that loop. The CLAP preset loader also has a private factoryPresetWithId in an anonymous namespace. That helper matches on id alone, which is not what findFactoryPreset does, because that one also accepts a name. I'll put the parameter lookup in the expected-parameters header as findExpectedParameter, taking a const char*. The header has no JUCE dependency, so a plain std::strcmp works for every host, and I need to include <cstring> there. The JUCE host keeps findExpected as a thin wrapper over it using toRawUTF8.

The preset lookup moves beside factoryPresets as findFactoryPresetById. It keeps the null check on id, since a host can hand a null loadKey. The CLAP file then drops its helper and its <cstring> include. The parameter lookup doesn't need that null check, because callers always pass a real ID. A test should pin down three cases: every expected id is found, an unknown id gives nullptr, and a preset name passed to the id-only lookup is not matched.